Two test programs each carry their own identical copy of the spiral-direction generator that they use to build gradient tables. The copies can drift apart. There should be one shared definition among the test helpers that both programs use, and the test behaviour should stay the same.

This test file defines spiralDirections in its anonymous namespace. It spreads count points along a golden-angle spiral, with z stepping from near 1 to near −1 and the radius set to sqrt(1 − z²), and returns them as Vec3. The tenscalc test file has a byte-for-byte identical copy. Duplicated math in tests is easy to let diverge, so I want the definition in one place: the shared test-support helpers that already provide writeVolume, TempDir and runProgram.

I declare it in the support header with std::array<double, 3> as its element type, which needs <array> there. I move the body into the support source, which needs <cmath> for sqrt, cos and sin. The M_PI use should still compile there, but that needs a check. In each test file a using-declaration keeps the call sites unchanged. Since Vec3 is the same std::array type, the existing signatures still match. I also rename the VolumeSpec parameter from spec to layout in the helpers and callers. The tests don't need new cases. They should produce the same tables and pass as before.